The desktop text area offers no way to read or set its selection. Callers that need to put the insertion point somewhere, select part of the log, or learn what the user has selected have nothing to use. The area should expose its selection start and length, both counted in characters (code points) from the start of the text, so that a four-byte emoji or an accented letter counts as one. A start at or past the end should mean the end, and a negative start should mean the beginning. Setting the start should bring the insertion point into view. Jumping to the end should stay cheap however long the text grows.

Today DesktopTextArea keeps mText, a copy of what it was given, while mTextExact is true. SetText replaces the copy and AddText appends to it. Nothing reads or moves the QTextCursor. Qt measures cursor positions in UTF-16 code units, so an emoji takes two positions. The callers, though, think in characters of the UTF-8 text they passed. Handing Qt positions straight through would give wrong offsets for any text beyond the Basic Multilingual Plane, so I need to convert both ways.

For characters to document position, I walk toPlainText(), stepping two units over a valid high/low surrogate pair and one otherwise, and clamp the result to characterCount() - 1. For the reverse, I count the units before the position that are not low surrogates. Going to the end is the common case for a log, and a full scan there would grow with the text. So I keep mCharacters, a count of code points in mText, found by counting bytes that are not UTF-8 continuation bytes. SetText sets it and AddText adds to it while mTextExact holds. A request at or past that count returns the end position directly, and a request of zero or less returns 0 without any scan. I could instead keep a running map of positions, but that is more state for a rare need. Reading the selection still counts through the text, and the header comment should say so.

SetSelectionStart collapses the cursor at the converted position and calls ensureCursorVisible. SetSelectionLength keeps the current selection start as the anchor and moves the cursor position the given number of characters from there. A length of zero or less leaves nothing selected, and a length past the end clamps to the end. The line feed counts as one character. In Qt's selectedText it appears as U+2029.

A test should set mixed text: ASCII, a four-byte emoji, a newline and a two-byte letter, eight characters in all. It should then check several start/length pairs against selectedText and the values read back. That includes a selection spanning the emoji, one crossing the line break, a length past the end, exactly the end, a start of 500, and a negative start. Out-of-range inputs should read back clamped.